The process-launch tests for RunAndWait have grown overlapping cases. One test only checks an empty argument list and a single long cargo command line. Refusals before start and programs that fail to start sit in two separate tables, and the second never checks that no child ran. The overlap makes the suite slower to read and maintain, and it hides what each test is for. I want fewer, tighter tests with the same coverage, plus the "no process was started" check for the failed-start cases. The same tidying is happening in neighbouring test files.

Today NoArgumentsAndTrainerCommand loops over two argument tables. One is empty. The other is a long cargo invocation with a manifest path, config and output paths that contain spaces and trailing backslashes, large numeric strings, and an empty last argument. For each it runs the echo child and checks exit code 0 and that both crt_argv and cmd_argv equal widened("cargo", args). Separately, RefusedBeforeStarting walks rows of name, args and expected error text and asserts no status and no report. ProgramThatCannotStart runs a missing executable and a text file named text.exe, asserting no status and the rendered ERROR_FILE_NOT_FOUND or ERROR_BAD_EXE_FORMAT, but it never asserts that run.report is empty.

The empty-argument case does not need its own test. ExitCodesKeepAllBits already calls run_echo(dir, {}, code) for nine exit codes, with code 0 among them, and ignores the report. I can keep that run, assert the report is present, and compare crt_argv and cmd_argv with widened("cargo", {}). That pins the "program name alone" command line on every exit code, not just on 0. A short comment says what the argv check expects there.

The trainer command row mostly puts together hazards that the per-argument tests probably already cover: spaces, trailing backslashes, and an empty argument. EachNastyArgumentAloneAndLast sounds like exactly that, so I will check its table for the trailing-backslash-before-space and empty-last cases before I drop the row. If any of them is missing, it belongs in that table as a single hazard, not in a bespoke realistic command line.

For the failure paths, one table is cleaner than two. Both kinds of failure share the same expectations: no exit status, a specific error string, and no report. So Row gains a program member defaulting to wintest::echo_program(). The existing four refusal rows keep the echo program, and two new rows name dir.file(L"missing.exe") and dir.file(L"text.exe"). text.exe has to be written before the table is built, so the write_file assertion moves to the top of the merged test. run_echo already takes a program argument after the name, as ProgramThatCannotStart used it, so the call just forwards row.program. I rename the test RefusedOrNotStarted, since it now covers both refusals before CreateProcess and launches that fail. I considered keeping the tests apart and only adding the report check to the second. That would leave two near-identical loops, so I merge them.

On edge cases: the default member initializer means the older rows need no change, and the new rows must list every field in order up to program. For "missing program" the report check matters. A failed launch must leave no report file behind, and that file is probably written by the echo child into dir. Because all rows share one dir, a report left by an earlier row could in principle leak into a later one. Every row expects no report and no row starts a child, so this stays consistent, but it is worth keeping in mind. SCOPED_TRACE switches from the program path to row.what, which keeps failure messages readable for the new rows.

What the tests should pin down: empty args yield argv equal to just the program name in both the CRT and the raw command-line views. Each failure row yields exactly its rendered OS error or the nul-byte message. And no failure, whether refused or failed to launch, leaves evidence that a process ran. Nothing outside the tests changes.